Loading a photo into a slide picture is slow for large camera JPEGs. The whole multi-megapixel image gets decoded even though the slide picture is small and the image is scaled down right afterwards. Importing many photos takes much longer than it should.

When the caller knows how large the result has to be, the read should skip work the decoder can cheaply avoid. The quality must stay as good as a downscale from the full photo. EXIF orientation must still be honoured. The size and damage checks must still reject bad files as they do now.

Today ReadImageFile hands a QImageReader to ReadFrom. ReadFrom turns on auto-transform, sets the allocation limit, checks the reported size against the pixel cap and then calls read() on the full image. TAVPicture::LoadFromBitmapFile then stretches that image down to header_.Width by header_.Height. For a large JPEG, nearly all of the time goes into decoding pixels that are thrown away. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes, and that is the saving I want to use.

I'll give ReadImageFile an optional Needed size that defaults to empty, so ReadImageData and other callers keep their current behaviour. The caller passes twice the picture size, so the smooth stretch afterwards stays as sharp as before. In ReadFrom, after the size checks, I only call setScaledSize when the handler reports support for QImageIOHandler::ScaledSize. Otherwise Qt would decode the whole image and scale it itself, which brings nothing, and we already do our own stretch. I also keep the factor to a power of two, no higher than 8, because only those reductions are cheap inside the decoder; an arbitrary target size would likely send it down a slower path.

The size check has to work either way round. Auto-transform may rotate the image after decoding, so I compare the short side with the smaller needed dimension and the long side with the larger one. I double the factor only while both sides still stay at or above those bounds after the halving. I round the scaled size up so that integer division never leaves the image under the needed size. An invalid or empty Needed, or a factor of 1, leaves the reader alone. The orientation test should cover a large photo, 3200 by 2400, tagged with orientation 6 and also untagged. That checks that reduced decoding still comes out upright and with the right colours at the sample points.